TComSignal and TComPort cannot be saved to or loaded from a form stream today. Their settings are not published, and their enumerations have no names. A form that holds a signal lamp tied to a port loses its settings when it is saved and reloaded. Both components should stream their settings in the usual object text, with the signal naming its port by owner and name.

At present TComSignal is registered only as an owned class, so WriteComponentToStream has nothing to write for it beyond its name. TSignal has no enum names either, so even a published Signal could not come out as "siCTS". I plan to publish ColorOff, ColorOn, ComPort, Control, Delay and Signal, with defaults that match the constructor. ColorOff and ColorOn map through TColor idents. About is marked not stored. I also need names for the TSignal values. The port side needs the same work: its enums need names, its sub-objects need to be published, and CustomBaudRate should be stored only while BaudRate is brCustom.

For the signal, the test should pin the reference case. It sets the owner to "FoCom" and the port to "ComPort1", sets Control to nullptr and Delay to 250, and the expected text reads "ComPort = FoCom.ComPort1". Color, Control and About must not appear. Delay at 250 differs from its default of 100, so it must appear. The test compares the whole text, so the property order is checked as well.